In the calculator panel, many clicks and shortcuts do nothing and give no sign of why. Examples are right-clicking an ability or slot whose menu would be empty, a disabled parameter editor, an undo with nothing to undo, and a paste of a bad build code. The paste failure goes through a separate message callback. The panel should say briefly, in place, why nothing happened, and confirm when something did.

Today PopupMenu3Popup and PopupMenu4Popup quietly skip the popup when no entry is visible. For abilities that means neither Activate nor Configure is visible; for slots it means Activate is not visible. The user right-clicks and sees nothing happen. SyncEditors sets the label, the text, read-only and enabled state on the dynamic editors. A disabled editor carries no hint about why, and an empty editor carries no caption in the field itself. I want one transient note at the panel's foot. The panel's refusals and confirmations all go there: level-up refusals, copy and paste results, and undo/redo with nothing left. That replaces the message_ callback, which only ever carried paste errors and would pop a dialog.

In the menu paths, the else branch asks AbilityMenuRefusal or SlotMenuRefusal for a reason and calls Note only when the reason is non-empty. That way an unexplained case stays quiet rather than showing a blank note. For the editors, a tooltip fits better than a note, because the refusal holds as long as the state does. The editor and both arrows get the caption when enabled and EditorRefusal() when disabled. The placeholder text gets the caption too. The header has to declare these helpers and own a TransientNote. Tests should check that a failed paste, and a paste of the build already shown, leave text in the "TransientNote" label and add no message. They should also check the exact wording.